Band rendering keeps one cancellation flag for the whole program, so two renders running at once can stop each other or start with a stale stop. Without a second thread, both halves also run as band 0. Each banded render should be independent and correct.

Today band_stopped(int own) works like this. The caller with own 0 polls ss_cancelled and raises a file-static std::atomic band_stop. Any other band only reads that flag. run_in_bands clears the flag before threading, but a second concurrent call shares it, so one render's cancel leaks into another's. The serial fallback also calls fn with own 0 for both halves. smooth_noise_band indexes job->band[own], so it processes band 0 twice and never touches band 1.

I'll give each band function a pointer to a small per-call side description. It holds the band index, whether that side polls cancellation, and a pointer to a stop atomic that lives on run_in_bands' stack. In the fallback, both sides poll, and the upper side carries index 1. I prefer this to a thread_local or a second int argument because it keeps the stop flag scoped to one call. Every band callback has to change signature, including draw_moire_band, which only forwards side to band_stopped. fill_disc_band does the same. Making BANDS_THREADED overridable lets tests force the serial path. A test should cover two concurrent runs where cancelling one leaves the other unaffected. It should also check that serial smooth noise fills both bands.